The station ignores the receiver watch's interference and integrity events. Its page, JSON state and Prometheus metrics say nothing about them, and retention may delete an events file that is still being written. Operators need counts by kind, the events open now, and a list of recent events.

Today Station listens to the run for recordings, rotations and pipeline steps, but not for WatchEventsFound, so nothing it keeps holds the watch's events. I am giving the station header two members: EventsByKind, a std::map from kind to the count of events begun, and Events, a std::vector of the latest WatchEvent values with the newest last. I am also declaring TakeEvents to fold each batch in. An event whose Id is already known replaces the stored one and is not counted again, so updates and closings never inflate the counter. The list is trimmed to kEventsKept by dropping the oldest closed events first. Open events are never dropped, so the list can grow past that limit while many events are open.

A map fits here because the metrics code fills in every kind in kWatchKinds with 0. That makes the series exist before the first event and lets increase() see it. The map also gives a stable label order.

Other changes go with this. Retention must treat the events file beside the current recording as being written. Files added for rotation should include that events file. State() has to hand out the counts and a list with open events first, then the newest.

A test should pin several things. The metric lines should include the zeroed kinds and veltrano_events_active. Repeating an Id should update the stored event without counting it twice. Trimming should spare open events.